On a two-monitor setup, a panel that sets only the older _NET_WM_STRUT property reserves its edge across the whole root window. One example is icewm's taskbar on the left monitor. The result is that a bottom taskbar on the left monitor also shrinks the right monitor's visible area, and a bar at the right edge is handled the same way. The older strut should reserve space only along the window that holds it, which is how window managers read it, so the monitor next to it keeps its full visible frame.

Right now Strut::fromFull takes the root Size and runs every band over the full root extent: left and right from 0 to height − 1, top and bottom from 0 to width − 1. Because the four-value form names no run, a 26-pixel bottom strut from a taskbar on the left monitor runs under the right monitor too, and visibleArea cuts the right monitor as well. The fix is to have fromFull take the holder's rectangle in root coordinates and run each band along that window, from minY to maxY − 1 or from minX to maxX − 1. I am choosing this over an approach that guesses the monitor from the strut value, because window managers read the older strut this way. It also lets visibleArea's existing rule, that a band stands only where it lies, do the rest.

That means the X11 side needs the holder's place. strutOf combines reading with building, so I will split it. For the holder check in topLevelMapped it only needs to know whether any strut exists, and a default rectangle is enough there. Where the bands are actually built, it asks for geometry and translate_coordinates, and I can factor that pair out of readActiveFrame. If that query fails, the strut probably should be skipped. The unit test should pin down that the taskbar at 0,1054 1280×26 cuts only the left monitor, that a bar at x 2520 cuts only the right one, and that five values still give nothing. An X11 test should show the same with a real client.